The main window currently holds the job's state itself: the chosen catalogue, language, cylinder count and recalculation snapshot. Tests and the monkey tester read that state through the window. That state should live in a job object, one that can outlive the window. The window's getters for it should go away, and every reader should get the catalogue from the job's settings instead.

Right now the monkey's rule checker, `brokenRule`, reads `m_program.main.currentCatalogue()`, and so does the independent recalculation in `recalculationDisagrees`. It uses that catalogue both for the brand and diameter range checks and for `settings.catalogue`. The window's `currentCatalogue()` just built a key from its own `m_brand` and `m_diameter`. Those members, along with `uiLanguage`, `cylinderIndex`, `snapshot` and `fillReportInput`, are being moved out of `TForm1` into a `Job` that the window takes by reference. Once that happens, `currentCatalogue()` no longer exists, and the monkey has to read `m_program.job.settings().catalogue` instead. I'm keeping the same checks: brand must be 0 to 3 and diameter 0 to 2. The min and max thicknesses still come from `CatalogueFor`.

The Program presumably now owns a `job` member that outlives the window. I still need to confirm that it gets constructed before the form. The end-to-end tests and the layout test switch to `job.settings().catalogue` and `job.language()`. The layout test builds its own `Job` before it builds the `TForm1`. The tests should pin down that choosing a brand or diameter updates the job's catalogue, and that a fresh window defaults to Honda D748.